Several test lines in the peer-domain model tests run past the project's column limit. They are the "required only" case, the domain-authenticate reading test, and the `{"token":null}` failure case. The rest of the codebase is being brought in line with the formatter, so these lines should be re-wrapped to fit. Behaviour must not change: every test should assert exactly the same JSON texts and error messages as before.

The test file builds tables of cases in TEST(CreatePeerDomainTest, ...). Each case pairs an input or record with an expected JSON text or error message, with the JSON texts held in raw string literals. Three lines that can be re-wrapped without splitting a literal go past the column limit that the formatter enforces elsewhere. One is the "required only" case with its expected `{"importAliasForChild":"alias","displayNameForChild":"name"}` text. One is the `from_json_text<DomainAuthenticateResponse>` call in DomainAnswersRead. One is the failure case expecting "invalid type: null, expected a string". The sibling files in the same sweep get the same treatment: the capsule-create tests, the domain API functions, the model reader and the header comment. So this is a pure formatting pass and not a logic change.

I'll break each line at a natural point. For the case initializers, the expected string goes onto a continuation line aligned under the opening brace's contents. For the `auto auth =` declaration, the call moves to the next line with a four-space continuation indent. None of these literals needs splitting; each fits whole on its continuation line. That matters because the tests compare exact text, and adjacent-literal concatenation would only be a risk if done carelessly. Nothing else in the file's cases should change. No new test is needed: the existing assertions stay as they are and keep pinning the same outputs, and the suite should simply still pass.